The inspector's wheel test is spread over a parameter struct, a fixture subclass, a case table with lambdas and an instantiation macro with a name generator, all to check one behaviour on five controls. It should read as a single test: turning the wheel over the margin slider, corner slider, image-shape, captions or width picker scrolls the panel and leaves settings and focus alone, while a focused control takes the wheel. The same trimming is happening across the suite, and this file should match, with the failing control still named in any failure.

Today the behaviour is checked by the `WheelOverSettings` parameterized suite. Each `WheelCase` holds a name and a lambda that digs the control out of `InspectorView`, and `INSTANTIATE_TEST_SUITE_P` turns the names into test suffixes. Every instance gets a fresh `InputTest` fixture, installs three photos, records the settings as `before`, turns the wheel on the unfocused control and expects unchanged settings, no undo, no focus and a scrolled inspector bar. It then focuses the control, checks that it has focus, turns the wheel again and expects the settings to differ. It is correct, just heavy for what it says.

I'll fold it into one `TEST_F(InputTest, ...)` that loops over the five controls. I'll cast each to `QWidget*` in an initializer list, since the sliders and pickers are different types. `SCOPED_TRACE` with the control's accessible name takes the place of the generated test names, so a failure still says which control it came from. I still need to check that all five have accessible names set; an empty one would make the trace useless. A loop in one test beats a table of lambdas, and it matches how the placement and drag-drop tests are being flattened into rows.

Sharing one fixture brings state across iterations, and that is the real work. After the first pass the control still has focus and the settings are changed. So each pass first calls `installPhotos(3)`. It probably resets the board to default settings, and I need to confirm that, because the checks now compare against `BoardSettings()` instead of a captured `before`. Then it moves focus to the strip's scroll area with `setFocus(Qt::TabFocusReason)`, so the previous control doesn't keep the wheel. The `canUndo` check goes: a previous pass has already recorded changes, and whether reinstalling clears the history is not something this test should depend on. I also drop the `ASSERT_TRUE(control->hasFocus())` after the explicit focus. An assertion inside the loop would end the whole test and hide the other controls. The final expectation that the settings changed already shows whether the focused control took the wheel.

The `ASSERT_GT` on the inspector bar's maximum stays. It guards the premise that the panel can scroll at all, and if that fails it fails for every control alike, so stopping early is fine. The bar is set back to 0 on every pass, so a scroll left over from an earlier control can't satisfy `EXPECT_GT`.

What the test has to pin down for each control: with focus elsewhere, a wheel notch of -120 leaves settings at their defaults, gives no focus and scrolls the inspector. Tabbed to, the same notch changes a setting. The helpers `installPhotos`, `turnWheel` and `inspectorBar` are unchanged, so nothing outside this file needs to change.